The tests use "김밥천국", the name of a real restaurant chain, as their sample store name. I want a generic, made-up name in its place, so that test data does not suggest a connection to a real business. Every asserted value that depends on the name must stay consistent.

In this test, NewOrderWithTheCustomersDataMaskedAndEncrypted, the order's app_comp_nm is set to "김밥천국 강남점", and the same string appears again in the expected logged fields. Both places have to change together, or the comparison fails. I'm using "골목분식 강남점", which keeps the branch suffix and keeps the value all Korean text. That matters because the masking and encryption path should still be exercised with multibyte UTF-8 in this field.

The same name appears across the suite, so the other tests move to the new name as well: the DAO round trip, the HTTP byte-count body, the store-link driver, and the settings app page. The link-code expectations there are not simple text replacements, because the initials are derived from the name, so they have to be recomputed. Plain "김밥" stays, since it is a common word rather than a brand. Once updated, the test should still pin that this field reaches the log line unmasked and in its position after the book datetime.